Users are about to be able to define units of their own, like "bag = 50 kg", and a user unit's scale and offset are worked out in extended precision. Reading the value part of a definition today always yields a double and refuses anything beyond the double range as "the value is too large". That loses precision and rejects large values the extended arithmetic could hold. I want values readable at full extended precision, with the existing double-returning behaviour kept for current callers.

QelReadValue trims the text and tries Engine.PlainNumberValue for short texts (64 characters or fewer). Otherwise it evaluates the text through the calculator with errors suppressed and reports LastError on failure. Both paths compute an Extended and then narrow it to double, failing with "the value is too large" when the result is not finite. So precision and range are cut inside the reader itself, and a caller that wants the Extended has no way to get it. The user-unit resolver keeps Scale and Offset as Extended, so it needs the unnarrowed value.

I'll move the whole body into a new QelReadExtendedValue that writes the Extended straight into Value from either path and returns true once the error checks pass. QelReadValue becomes a thin wrapper: it calls the extended reader, converts to double, and keeps the same finiteness check and message. Existing callers then see exactly the same results. I could have added an out-parameter to QelReadValue or changed its type, but that would ripple through every caller. A sibling function keeps the old contract intact and has one copy of the parsing logic. The error handling stays the same in both: Why is cleared first, an empty text returns false with Why empty, and the calculator's IgnoreError flag is saved and restored.

The header needs the new declaration. Tests should check three things. A value beyond the double range reads through the extended reader but still fails through QelReadValue with "the value is too large". Plain numbers and expressions give identical results through both. An empty text leaves Why empty.